The office server tests change environment variables directly. Only a fixed set of names is put back when a test ends. Variables such as SCRIVOLA_RENDER_MAX_DOCUMENTS or SCRIVOLA_DEBUG_LOG therefore carry over into later tests, especially when an assertion ends a test early. Every variable a test sets or clears should be restored when that test finishes. The office test environment should also use the common private-home setup instead of keeping its own copy.

Today OfficeTestEnvironment builds its own temporary root and creates config, data, tmp, run and cache folders in it. It records a hard-coded list of variable names and restores only those in its destructor. The tests call ::setenv and ::unsetenv for names outside that list, such as the SCRIVOLA_* settings. ServiceStartsAfreshAfterItsDocumentLimit clears its variable only on its last line, so a failed ASSERT skips that cleanup. The service-folder test sets XDG_RUNTIME_DIR to a deep path. That name was in the saved list, but the test still relies on the list rather than on its own change being tracked.

I will make the environment hold a testsupport::PrivateHome and forward Path, Set and Unset to it, so each change records and later restores its own prior value. I could keep extending the saved list instead, but that breaks again the next time a test touches a new name. The private home probably names its runtime folder "runtime", so the folder expectation here moves to "runtime/scrivola". I need to check that the fallback still lands under "tmp". ReadFile and WriteFile now come from the shared support code, and SofficeRuns needs a look so it uses the shared reader. The tests should still pin the prepared folder path, the socket sitting inside it, and the refusal of an overlong socket path. They run under the tracked variables.